If `run_until_complete` fails while it sets up signal watching, the event loop is not left clean. The work coroutine may already be queued on the loop, and the wakeup pipe can end up closed or left half-watched. Any failure during setup should leave the loop usable: the signal pipe stays open, nothing stray is queued, and the loop is not marked as running, so the next run starts normally.

Today `run_until_complete` sets `running` first, guarded by `Reset`. It then creates the `RunScope` with its `Over` guard and calls `co_spawn` on the work. Only after that does it build the `SignalWatch` on `signals::wakeup_fd()` and call `arm()`. The `Unwatch` guard that calls `stop()` exists only after `arm()` returns. So if the `SignalWatch` constructor throws, the work has already been spawned onto the loop. If `arm()` throws, `stop()` never runs. The watch is then probably destroyed without releasing the descriptor, which could close the wakeup fd. There are also three separate guards, and their order of unwinding depends on where each one was declared.

I will build the watch before setting `running` and before spawning. A failure in construction then leaves nothing behind. I will fold the three guards into one `End` guard, created right after the flag is set. It calls `watch.stop()`, then marks `scope.over`, then clears `running`, which keeps the old order. Because it exists before `co_spawn` and `arm()`, a throw from either still stops the watch. I should check that `stop()` is harmless on a watch that was never armed. A test should make construction or arming fail, then check that the wakeup fd is still open, that `running` is false, and that a later run works.